Message boxes are reached through a process-wide `MessageBoxes::system()` singleton and free helpers that look it up through a seam. Screens such as the exit screen quietly depend on that global state. Callers should receive the message-box service they use as a dependency, and the Qt implementation should remain directly testable.

Today the Qt message box lives in an anonymous-namespace class reachable only through the static `MessageBoxes::system()`. The free functions `showMessage` and `askQuestion` fetch it via `Seam<MessageBoxes>::get()`. Code like ExitScreen calls these helpers with no visible dependency, so tests must swap global state.

I'll make the Qt class a public, named `QtMessageBoxes` declared in the header, drop `system()` and the seam include, and move the OK-only convenience onto `MessageBoxes` itself as a `showMessage` member. That way whoever owns a `MessageBoxes&` can use it. ExitScreen now takes the service in its constructor. Other callers of the free helpers or of `system()` still need a look. They probably need the service passed in the same way.

In this test, the two calls to `MessageBoxes::system().show` become calls on a freshly constructed `QtMessageBoxes()`. The test should still pin down the following:
- the returned answer for each icon/button combination;
- the "VL Vestastra" caption;
- parenting to the owner's window and its transient parent;
- the stays-on-top flag following the owner.